When the browser shows a preview or enlarged screenshot, it first checks that the picture file exists and then resolves the same catalogue path again to load it. The folder walk runs twice for every picture. The file that was found should be the one that gets loaded, without a second lookup.

Today DiscFileExists calls ResolveDiscPath and checks is_regular_file on the result. It returns only a bool, so the resolved path is thrown away. ShowSelectedItem and ImageShotClick then pass only the Windows-style string to LoadPreviewPicture and ShowScreenshot. The view probably resolves that string again, and that repeats the walk through the folders. I'll add FindDiscFile, which returns the resolved path only when a regular file is there and otherwise nullopt. DiscFileExists becomes a thin wrapper over it. That keeps a single definition of what counts as existing, including that folders don't count. I prefer this to exposing ResolveDiscPath to callers, because the existence check must stay coupled to the path that gets used.

Elsewhere, UpdateShotFileName returns the optional, ImageShotMouseMove uses has_value, and both view methods take the found path alongside the catalogue spelling. Every view implementation needs updating and still needs a look. Tests should check that a folder at the resolved path yields nullopt, and that the path given to LoadPreviewPicture and ShowScreenshot equals what FindDiscFile resolved.